The test's table of known faults still lists four faults as open: Move to Root with a non-UTF-8 file name, Move to Root on a missing ROM folder, Copy by list with a link to a device, and a failed copy keeping its hidden part file. These are now fixed, so the tests should hold every chore to its full expectation again and excuse nothing.

Today KnownFaults has seven rows. Four carry text describing open faults. One of them also carries the mark "/.tessary-copy-", so under injected faults a leftover hidden copy part file is accepted as that fault's problem instead of failing the test. The other three rows are already null, with two comments noting earlier faults as mended. With the fixes in place, the remaining texts and the mark are stale. Any row left with text keeps a fixed behaviour described as broken, and the mark would hide a regression in part-file cleanup.

I am clearing every row to nullptr rather than deleting rows, because the table is probably read by each row's position. Shrinking it would shift those positions. I am also rewriting the header comment to say that every fault found so far is mended. The tests should then pin down two things. Without faults, each chore does exactly what its expectation gives. Under injected faults, no problem is excused by a mark, including a leftover ".tessary-copy-" file.